The noisy switching-ramp simulation spends too much of each step on work that does not buy accuracy. The per-lane sine of phi uses a more precise routine than the integrator's own error justifies. The rf drive term is evaluated even when there is no rf current. The ramp driver also has to keep its own copy of each lane's previous force in step with the ensemble. The steps should be cheaper with no loss in meaningful accuracy. The ensemble itself should carry the force from the start of each step, so callers can check for top crossings without that bookkeeping.

In LangevinEnsemble, forces() computes every lane's sine with sin_lanes, the 1-ulp SLEEF path, and that costs about a fifth of a noisy step. BAOAB's own error is O(h^2), far above 3.5 ulp, so I switch to sin_lanes_u35, the same sine the noiseless lanes already use. The drive I1·sin(Omega1·tau) is also computed unconditionally. When I1 is zero the term is exactly zero for any tau, so I skip the sine and use 0.0 directly. The force is the same number either way, and that std::sin costs about a twentieth of a step.

The ramp driver keeps a parallel vector of each lane's force before the step and moves it by hand whenever lanes are swapped out. It makes more sense for the ensemble to own this as force_before, next to force. In step(), I copy force[l] into force_before[l] inside the lane loop, before the first half kick uses it. So after a step, force_before holds the force the step started with. add() must push a zero. remove() must swap from the last lane and pop, exactly like phi, v and force, or lanes and their previous forces would drift out of step. The header also needs the new member. The driver's own before vector then goes away, and its update_meters call probably needs to point at lanes.force_before instead; I still need to check that.

Tests should pin down that force_before follows a lane through remove(). They should also check that, after a step, force_before equals the force the step started with. Runs with and without rf should still give the same results as a scalar reference within the integrator's tolerance.